When a point's resistivity is typed directly, with no readings, the grid correctly shows no K after Compute. After that sounding is saved and opened again, though, the K column shows a value for that point. Reopening should show the K column just as it was before the save, blank for typed-resistivity points.

WritePoint fills the grid row from FieldData. Right now it always writes KFactorText(FieldData[i][kKFactor]) into kGridK. For a point whose resistivity was typed, the file stores 0 where the K would be, so after reopening, the K cell shows a formatted zero instead of the empty cell the user saw before saving. The cause is that the writer cannot tell a real K from the file's placeholder. I'll guard the K cell with PointHoldsValue(i, kKFactor), which probably comes from printing/point_values.h, and write an empty QString when the point holds no K. I prefer reusing that existing predicate to comparing against 0 here, so the grid and the printed output agree on what counts as "no K". The spacing-2 and rho cells keep their current behaviour.

A round-trip test should type a mix of rows: one with readings, and others with only a resistivity. It should Compute, save, reopen, and check that the K and rho texts match the pre-save grid row by row. Rows with readings must keep their K. I still need to check exactly how PointHoldsValue decides that a point holds a K.